If a user renames a user IR slot and then renames a user clone slot right after, the global settings window opens with a catalogue that shows the new clone name but has lost the new IR name. The user slot names disagree with the device. Both kinds of user names should survive, however quickly the two renames follow each other.

Right now ZrGlobalSettingWindow::overrideNames starts a catalogue reload with onInit() every time a name list comes in. Each reload's continuation captures only this, its own list and the clones flag, then applies just that one override. When the IR names arrive and the clone names follow at once, the second reload probably rebuilds the catalogue after the first one has applied the IR names. Its continuation then overrides only the clone names, so the IR names fall back to the defaults. Every reload wipes the catalogue, so each continuation has to put back everything known so far.

I plan to store the latest IR and clone name lists in members, irNames_ and cloneNames_. Each is set only once its list arrives. Every continuation then applies whichever of the two lists is set. I prefer this over chaining or cancelling earlier reloads, because whichever reload finishes last will still re-apply both sets. The members need a declaration that can be empty. The test renames IR 0 and clone 1 back to back, lets things settle, opens the window, and checks that the catalogue is ready and still holds both "My Cab" and "Plexi".